Opening a list grid on a large table is slow, and memory grows with it. Today every row of the result is pulled into the grid before anything shows, even though a user looks at one screen at a time. Grids should show the first rows at once and load the rest as the user scrolls. The row counts reported by searches must stay correct. Jumping to a record by key must still find rows that have not been loaded yet. Column sizing must not force the whole result to load.

In this file, MoveToRow walks the model from row 0 to rowCount() using model->record(r) and assumes every row is already present. That held because openModel looped fetchMore until canFetchMore was false. I am taking that loop out so the QSqlQueryModel fills incrementally. Once it is gone, rowCount() only covers the fetched rows, and MoveToRow would quietly fail for a key further down. So I rewrite it as an outer loop. It scans the rows fetched so far, keeping r across passes so nothing is scanned twice. When the key is not found it calls fetchMore and tries again, and it returns false only when canFetchMore says nothing is left. Reading index(r, col).data() gives the same value the grid shows and avoids building a full record per row. The common case, a key near the top, then costs no extra fetches.

Column autosizing is the other quiet full-load path. Resize-to-contents can sample many rows, so SetupListGrid caps the sampling precision at about a screen of rows. This needs a new constant, since no such limit exists in the file today. Widths then come from the header and at most kWidthRows rows.

Some callers really do need every row, for example to iterate the whole set or to jump to the last row. For them I add FetchAllRows, which drains the grid's model and does nothing on a null grid or model. Those call sites still need a look to find which ones need it. Search counts move to modelRowCount in the Query class. A test should pin down that MoveToRow finds a key beyond the first fetched batch and returns false for a key that is absent.